The test file for message text rendering does not match the project's formatting style. One test case entry packs its label and body text onto a single line, and the Who enum in the system-events test is written as a one-liner. Reformatting it to the house style keeps formatter checks clean and diffs readable.

The OrdinaryMessages table in MessageTextTest has one long case, "tags in ascending attachment rowid order". Its label and the body "x" sit on one line, but its attachment list and expected string wrap onto later lines. In SystemEvents, the local enum Who with Nobody, Ann and Bob is declared on a single line. Both probably differ from what the project's formatter produces: once an initializer wraps, each element goes on its own line, and enums are broken out one enumerator per line. I am only changing layout to match that output. No values, ordering or expectations change.

The multi-line case keeps its attachments in rowid order 30, 1, 7, 12, 9, and it still expects "x [IMAGE] [AUDIO] [VCARD] [ATTA] [VIDEO]". The enumerators keep their order, so their implicit values stay the same. No other code or tests need to change. No new test is needed, because the existing cases should pass exactly as before.